Connection callbacks registered from Python should always run on the thread that made the call. Today, when a call comes from the signal-handling (main) thread but actually runs on a worker, the connected/disconnected event fires on that worker. It should reach the caller's thread, consistent with how interruptible calls behave.

PythonConnectionHandler::operator() takes the interpreter lock and invokes the Python callable directly, on whatever thread fires the event. For calls made from the signal-handling thread, the actual work probably runs on a worker thread so that the caller stays interruptible. The connection event then reaches Python on that worker, and any code expecting main-thread delivery breaks. I wrap the body in onCallingThread from interruptible.hpp, which should route the invocation back to the originating thread when it is needed. I keep the InterpreterLock inside the lambda so the GIL is taken on the thread that actually runs the callable and not on the worker that forwards it. A short comment explains the rule.

Other handlers in this file, such as PythonMessageHandler, probably need the same treatment. I still need to check how they are dispatched. Tests should check that a connection callback for a call made on the main thread sees threading.main_thread(), that calls from other threads still get their events, and that Ctrl-C interruption still works.